The message metadata reader is too lenient about numbers. A whole number written with a fraction or exponent, such as 3.0 for hops or 2.0 for metadataType, is read as if it were the integer. The rules only allow JSON integers that fit the field's range, so this input should be refused like any other broken rule. Integers at the very ends of their ranges must still read back exactly. The reader should apply the same integer rule to metadataType, hops, propagation, timestamp and sharingTime. The tests should state this, so a lenient reader cannot slip back in.

Today `VLMessageMetadata::fromJson` reads `metadataType` on its own path. It takes the required value and passes it through `jsonInt64`, then through `makeVLMetadataType`. The reader's test says what that path accepts. Its comment reads "whole numbers written as 3.0 read as 3". The expected row decodes `"metadataType":2.0` as mesh and `"hops":3.0` as 3. So a float that happens to be whole counts as an integer. That is looser than the rules, which the refusing test already enforces for range: `metadataType` 5 or -1, `propagation` 2^63, `timestamp` -1 and `sharingTime` 2^64 are all rejected.

The cause is that "is this an integer" is probably decided from the parsed numeric value, not from how the number was written. Once 3.0 and 3 both become the same value, the reader can no longer tell them apart. That is also risky near the edges of int64. A number in float form cannot be trusted to hold every integer there, so accepting float spellings blurs the range checks the reader is meant to make.

I want one integer rule: a JSON number counts only if it has no fraction or exponent and fits the field's type. The simplest way is to stop special-casing `metadataType`. It should read through `reader.int64` like the other fields, so there is one definition of what an integer is. I could keep `jsonInt64` and tighten it alone. But that would leave two paths that could drift apart again, and the other fields would still depend on whatever the reader's accessors do. I still need to check that `JsonObjectReader`'s integer accessors look at how the number was written, not just its value. If they don't, that is where the real fix belongs.

The edge cases worth pinning sit at each boundary, on both sides.
- `hops` at int64 minimum must be accepted, and one below it refused.
- `propagation` at int64 maximum must be accepted; one above it is already refused.
- `timestamp` at 0 must be accepted, and -1 stays refused.
- `sharingTime` at uint64 maximum must be accepted, and 2^64 stays refused.

For the float spellings I want several fields covered: a trailing `.0` on `hops`, `metadataType` and `timestamp`, and exponent forms on `propagation` and `sharingTime`. Both `e` and `E` should appear, since a scan for one letter would miss the other. What stays as it is: null counts as absent, unknown keys are ignored, key order does not matter, and lower-case UUIDs read as the same ids. The first accepting row keeps covering the first three of those, and the second row keeps the lower-case ids.

In the accepting test I replace the float row with an integers-at-the-ends row. It keeps `metadataType` 2 and the lower-case receiver and tracking ids, and it sets `hops`, `propagation`, `timestamp` and `sharingTime` to their extremes. The expected struct then checks every field exactly, via `std::numeric_limits`. I'll spread the designated initializers one per line so a mismatch is easy to read. In the refusing test I add the out-of-range `hops` case and the float spellings under a comment saying that only in-range JSON integers are integers.

The tests should establish three things. First, every boundary value round-trips exactly. Second, every out-of-range or non-integer spelling is refused for each integer field, not just `metadataType`. Third, nothing that was accepted for other reasons starts failing. Since `decodeText` is compared against the expected struct with the JSON as the failure message, a wrong value or a wrong rejection will show which input caused it.